The bulk list's download method only runs from the bulk window, so a list of document-page addresses cannot be processed in scripts or tests. The command-line tool needs a `bulk` command that does the same, with exit statuses that show whether every address gave a row.

In this file, BulkAddressLines drops NUL characters and turns CR LF and LF into CR. It then splits on CR and trims each line. AddByDownloadMethod fetches the page text as utf-8 and co_returns whether the list pointer is set and ExtractSingleArticlePdfUrl2 added a row. That logic is what the new command should share with the window, so I leave its behaviour alone. The new command's entry point and wiring in main probably belong in other files. Here I only run the formatter, because I am touching this code. It wraps the long replace chain onto a second line and changes the spacing around && in the co_return. Neither edit changes meaning.

The command-line test should pin down several things. A list where every address gives a row exits 0. A mixed list with CR LF endings exits 1 and ends with an "unsuccessful" line. A list with no http line exits 2. Each row should have four tab-separated fields.